Nearly every test fixture that needs a scratch folder carries its own copy of the same code. Each one reads TLVV_TEST_TMPDIR, makes a unique folder with mkdtemp, and deletes it afterwards. Some also point TLVV_PLATFORM_ROOT at a folder of their own. The copies have drifted apart: they differ in the fallback root, in how a failed mkdtemp is reported, in whether removal errors are tolerated, and in whether the old environment value is put back. I want one shared scratch-folder facility that every fixture uses, so all of them behave the same way and the fixtures shrink.

In this fixture header, two local classes do the work. CScratchFolder makes a "vssbinding-XXXXXX" folder under TLVV_TEST_TMPDIR, or under fs::temp_directory_path() when that is unset or empty. It reports a failed mkdtemp with ADD_FAILURE and removes the folder with the non-throwing remove_all. CPlatformRootOverride saves any existing TLVV_PLATFORM_ROOT, sets it to the scratch path plus "/platform", and on destruction either restores the old value or unsets the variable. The fixture declares the two as m_scratch and then m_platformRoot, so construction and destruction order are tied together. The other fixtures repeat the same idea with small differences. Some fall back to "/tmp". Some use ASSERT_NE in SetUp. The NamedMutex fixture sets TLVV_PLATFORM_ROOT to the scratch folder itself and simply unsets it in TearDown, throwing away any earlier value.

I'll move all of this into one shared test-support helper. It takes a name prefix and an optional flag that also takes over the platform root. That lets this fixture hold a single member, m_scratch{"vssbinding", true}, with both local classes deleted. The include of <stdlib.h> is then dropped, because nothing here calls getenv, setenv or mkdtemp any more. I'd rather have one object own both the folder and the environment override than keep two cooperating members. With one object, the override can never outlive the folder or point at a path that has not been created yet. It also means the NamedMutex fixture gets the save-and-restore behaviour this header already had.

Edge cases need care. The environment restore has to handle both "was set" and "was unset". The platform root probably sits in a subfolder of the scratch path, as it does here, so fixtures that used the scratch path as the root must ask the helper for it instead of assuming. That is why the NamedMutex lock paths switch to PlatformRoot(). Removal should stay non-throwing in the destructor. The file-system test also needs a scratch folder under /dev/shm, so the helper needs a way to pick the parent folder.

The other fixtures change along with this one: the VSS, server log, profile, file-system and named mutex suites. The existing tests are the main check that the paths they rely on still resolve. A small test of the helper itself should pin down a few things: the folder is unique and exists, it is gone after destruction, and TLVV_PLATFORM_ROOT returns to its earlier state, set or unset.